When the ANSI code page is 950, startup sets the application display name to the Chinese title. Qt then appends that title to every window caption. The title should name the application only where the desktop shows one, such as the window class and the task bar. Window captions should stay as they are.

The run routine picks a title from titleForCodePage(Platform::GetACP()) and, when it is non-empty, passes it to QGuiApplication::setApplicationDisplayName. Qt uses the display name as a suffix on every top-level window title, so each form's caption gains " - 一卡通軟件". Setting applicationName instead still gives the desktop a name for the window class and the task bar. It leaves the display name unset, so it falls back to the application name and nothing gets appended to captions. I don't want to rework each form's caption, so swapping which property startup sets is the smallest fix.

The titleByCodePage test has to follow. It should seed and compare applicationName, expecting the Chinese title for 950 and "default" otherwise. It should also assert that applicationDisplayName equals applicationName, which pins down that captions get no suffix. cleanup() must reset applicationName rather than the display name, so no state leaks between tests.